A finished domain's record carries its "X" reasons as a separate map, alongside the values and verdicts it already holds. That map can be derived from those two, so it is redundant and can drift out of step with them. The report should work out the reasons from the values and verdicts alone.

Right now missingReasons takes a CombinedQueryEngine. It walks figureTable() and, for each figure whose value is NotFoundMark, stores query.result(figure).verdict. So anything that only has a finished record, like DomainReport::report with a FinishedDomain, cannot compute the reasons itself. That is why FinishedDomain carries a separate missing map filled in by runDomains. I want an overload that takes a FigureValues and an array of verdicts, indexed by size_t(figure). The engine version then just forwards to it with query.values() and figureVerdicts(query). This relies on figureVerdicts giving the same verdict as result(figure).verdict for each figure. That is probably true, but I still need to check.

Once that overload exists, I can drop the missing field from FinishedDomain. The report then calls missingReasons(done.values, done.verdicts). runDomains still needs the blocked count for the progress line, so it counts Verdict::Blocked from the engine overload. A test should check that both overloads return the same map for a finished query: only figures with "X" appear, and each has the right verdict.